The orbit-shape screen tests overlap with other test coverage. The solar energy test checks, for each orbit shape, the distance readout at perihelion and aphelion and whether the comparison normal-Earth orbit is drawn in the picture. These checks duplicate what the orbit_energy replay already pins down. Meanwhile the file's header still claims to cover where each button leads and the end of a single-cycle run, which now live in ways_out_test.cpp. Trim the duplicated readout and comparison-orbit checks, keep the glow checks, and make the header describe the file's actual coverage and point to where the exits are tested.

Right now OrbitEnergy.EachShapeHasItsOrbitReadoutAndGlow loops over four shapes: 0, EarthNormalShape, 0.25 and 0.5. For each one it sets gOrbitEnergy.shape and draws the picture. It then formats every entry of s.dist through a local Readout helper ("%3.0f" of dist × 149.6). The smallest and largest strings are compared with the expected nearest and farthest text, such as "147"/"153" or " 75"/"224". It also counts palette slot 3 in kPictureArea to decide whether the normal-Earth orbit is shown. After that it runs one frame and checks the glow colour and the glow pixel at the first track point.

The readout range and the comparison orbit are already checked by the orbit_energy replay, so this test repeats them. Keeping two copies means two places to update whenever the distance formatting or the drawing of the normal orbit changes. The string min/max over formatted text is also fragile; it depends on the leading space in " 75" sorting below digits.

I'll drop the readout and earthNormalShown fields, the Readout helper, and the min/max and Count assertions. The case table shrinks to shape plus glow, so a const anonymous struct array iterated with auto is enough; no named Case type is needed. I'll rename the test to EachShapeHasItsOrbitAndGlow. A short comment above it will say that the readout range and the comparison orbit are the replay's job, so nobody adds them back. The perihelion frame and the two glow assertions stay exactly as they are, and so do kPictureArea and kChartArea, which other tests probably still use. I should check whether <string> and the snprintf include are still needed elsewhere in the file before removing any includes; the <cstdio> include likely still serves something, so I'll leave the includes alone.

The file header needs rewording too. It still lists where each button leads and the end of a single-cycle run, but those now live in ways_out_test.cpp. It also mentions the readout, which this file no longer checks. The new header lists the shared shape buttons and message-box colour counters, the energy screen's orbit, glow, chart and trace-free cross-hair, and the season screen's content, then points to ways_out_test.cpp for the exits. What the remaining test must pin down is that each shape gives its exact perihelion glow colour at step 0 and that the glow slot is drawn at the track's first point.